The message detail screen's forward, reply and refuse actions each repeat the same lookup and checks to get at the compose sheet they present. It also takes itself off the notification centre by hand in its destructor. This should be simpler, so each action is shorter and harder to get wrong.

Right now presentSheet hands back the presented ui::ViewController as a shared_ptr. Every caller, which means forward, reply and refuse, then dynamic_casts it to SendMessageViewController, checks that both the cast and sendMessageView() are non-null, and only then works on the MySendMessageView. That cast and the two checks are copied three times. None of the callers wants the controller itself. So I'm having presentSheet return the MySendMessageView* directly, or null when the sheet can't be produced or isn't the expected type. Each caller then needs a single null check. Returning a raw pointer should be fine, probably, because presentModalViewController keeps the presented controller, and through it the view, alive for as long as the caller uses it. That still needs a check.

The destructor exists only to call removeObserversOf(this) on the default notification centre. Other classes such as MySendMessageView and InfoArticlePage are being given a foundation::ObserversOf member for this same cleanup. I'm doing the same here and dropping the hand-written destructor. A test should show that a controller that has been destroyed receives no more notifications, and that forward and reply simply return without crashing when the sheet can't be made.